The scene viewer redraws on every cadencer tick, even when nothing on screen has moved. An idle menu therefore burns GPU and CPU for identical frames. The viewer should redraw only when the picture can actually differ, so that it rests while the scene is still.

Right now GLCadencer1Progress calls Invalidate() on every tick. That is just update(), so paintGL runs at the cadencer rate whether or not anything changed. I want a variant that asks for a redraw only when the picture can differ. The plan is to hash the scene and camera with pictureSignature, compare the result with the last requested signature, and call update() only on a mismatch. I'll store that signature in a member, m_requestedSignature. A scene-less viewer gets signature 0. I compare against what was last requested, not what was drawn, because Qt coalesces requests anyway. Exposure and resize still repaint through Qt itself, so skipped ticks never leave a stale window. Invalidate() stays for callers that want an unconditional redraw.

To make this testable, paintGL bumps m_framesDrawn and framesDrawn() exposes the count. A test should check that repeated InvalidateIfChanged calls on a static scene add no frames, and that moving an object or the camera adds one.